The dialog-font test is heavier than what it checks. When a text does not fit, it names only the first offending control and hides the rest. The classic 9-point sizes of the About, Music and Deck dialogs are measured but never checked for fit. The larger-font cases (11 and 13 points, and 9 points at 144 dpi) run through a parameterised suite with its own naming code. I want one short test that keeps the classic sizes, the growth and the fixed Deck width. Every cut-off label or button, at every font, should be reported separately.

Today the file builds a font from a `QFont` in one of two ways: `inPoints` sets a point size, and `atDpi144` sets an 18-pixel size to stand for 9 points at 144 dots per inch. `ScopedDesktopFont` installs it as the application font and restores the old one in its destructor. `sizeAt` builds the dialog under that font and returns its size. When `checkFit` is true it also runs `textsFit`, which walks every child widget and returns an `AssertionResult`. That result is a failure on the first label or button whose text is too wide or too tall. So one bad control masks the others. The default test passes `false`, so the 9-point sizes are never checked for fit. The larger fonts come from `INSTANTIATE_TEST_SUITE_P` with a lambda that builds "pt11"/"px18" names, and a `DialogFont` fixture exists only to own a `ScopedFakeMidi`.

I want to turn the fit check into a function that raises one `EXPECT_LE` per text. That way every cut-off control appears in a single run with its text attached. Word-wrapped labels keep their own rule: `heightForWidth(width())` must not exceed the label's height. Other labels and `QAbstractButton`s compare their advance width and font height against the control. I can read the text through the `text` property, which both classes have, and strip the `&` mnemonic marker for every kind, not only buttons. I will also drop the 8-pixel allowance that currently keeps a button's frame clear and compare against the control's full width. That is a looser bound than today's, so I should confirm the dialogs' buttons still leave visible room at 13 points.

Next, `sizeAt` takes the points and an optional pixel size. It builds the font itself, sets it, and constructs the dialog in an inner scope so the dialog is gone before the saved font is put back. Since the checks are all non-fatal `EXPECT`s, nothing returns early, and the restore always runs without needing an RAII helper. The fit check then runs for the 9-point defaults too, which is new coverage.

I prefer a single test with a loop over `{11,0}`, `{13,0}`, `{9,18}` to the parameterised suite. The cases are few. A `SCOPED_TRACE` naming points and pixels gives each failure the same context the custom test names gave. This also removes the fixture, the name-building lambda and the need for `<string>`. One `ScopedFakeMidi` at the top of the test covers everything. The cost is that the three fonts no longer appear as separately filterable tests, which I accept for a file this small.

There is one edge to check. The old code skipped controls whose text was empty. The new code still checks the font height against the control even when the text is empty, so a label used only for a picture, shorter than a line of text, would now fail. I need to look over the About, Music and Deck forms for such labels. Wrapped labels no longer short-circuit the whole walk; they just get their own expectation.

The test should still pin the exact classic sizes: 328×159 for About, 314×197 for Music and 497×264 for Deck at 9 points. Under each larger font, About and Music must grow strictly in both dimensions, and Deck must keep its 497 width because the card backs keep a card's size. Every text must be whole in every case, including the default.